The CPU path that replays the smudge buffer's copy pass is too slow to be worth using. For every buffer texel it walks toward the stamp's centre and reads the canvas on each step, and it repeats per-texel setup, mip-level decisions and filtered reads that give the same answer every time. It also hands threads large slices of rows, so one stalled helper holds up the whole pass. The pass needs to be much faster while still producing byte-identical output. Where its assumptions about the buffer's quad do not hold, the work should go back to GL.

Today `copy` visits each 2 × 2 quad of the buffer. For each lane it recomputes the centre-relative quantities from `bufferU_` and `bufferV_` (sign, normalised distance, limit) and then runs the two walks. Every read goes through `sampleCanvas`, which for nearest reads calls `std::floor` and clamps twice. The x/y ratio `ny / nx * x` is evaluated on every step. When the tap is not the first, the previous buffer is always read through the bilinear `sample`, even where the coordinate falls exactly on a texel centre. `minifies` takes `stampLog2` of rho² only to compare the result with zero. The loop is split into bands of `kBandRows` quad rows. The comment calls them buffer rows, but the loop indexes quad rows, and there are 8 of them.

The main redundancy is that the buffer's quad is upright. Within each of its two triangles, u depends only on the column and v only on the row. So I plan to record which triangle's plane each texel takes (`planeOf_`) and build per-plane `columnU_` and `rowV_` tables. I check them against `bufferU_` and `bufferV_` at every texel. If every texel matches, `copy` can precompute origin + coordinate × span, sign × span, normalised distance, limit and the raw coordinate once per column and once per row, and look them up by plane. If any texel differs, `separable_` becomes false, `usable()` reports it, and `SoftwareSmudge::compute` returns false so that GL draws the passes. I prefer this to keeping both code paths inside the raster, because one verified path is easier to keep bit-exact.

The remaining savings each have to preserve exact results. The ratio can be hoisted because `ny / nx * x` already evaluates the quotient first. Step 0 of each walk moves by zero, so its coordinates equal the first read's. Its `minifies` decision is therefore the same, and I can add the stored first texel instead of sampling again. Nearest reads need floor without `std::floor`: truncate, subtract one when the truncated value exceeds the float, then clamp once to the intersection of the canvas and the supplied pixels. I still need to confirm that this matches the old double clamp whenever that intersection is non-empty. Replacing the log2 test with `rho2 > 1.0f` relies on `stampLog2` being monotonic with log2(1) = 0. I need to check that, and also what it does on a NaN input.

For the blend, `previousDirect_` marks texels whose `stampTapOf` gives zero weight on both axes and whose taps land on the texel itself. There the filter returns that texel unchanged, so I can read it straight from `buffer`. This assumes `previous` views the same bytes as `buffer`, and I need to confirm that. The channel arithmetic moves into a small four-wide `Rgba` type, SSE2 where available and a plain array otherwise. It does add, multiply and divide per lane, so the IEEE results should match scalar code. I should check that the compiler is not fusing the old scalar `average * 0.5f + old * 0.5f` into an FMA, or the two will disagree. I will also cut the band size to 3 quad rows and fix the comment so it says quad rows.

There are edge cases to cover. When the side is odd, the right and bottom quads clamp their lane coordinates to `side_ - 1`. Those lanes still need the plane of the texel they actually read, which `planeOf_[at[l]]` provides, and they are still excluded by `covered`. Inactive lanes keep their coordinates computed during the walks so that `minifies` sees the same four values as before. When the canvas texel index comes from a linear `sample`, the ints are narrowed to bytes before the table lookup. That is harmless only if `sample` returns values in the range 0 to 255.

A test should run the new `copy` against the old scalar formulation byte for byte. It should vary pad, radius, `firstTap`, even and odd sides, squares partly off the canvas, and rho² right at 1. It should also assert that a raster whose buffer quad is not separable makes `compute` return false.